When a music file named ".ogg" holds bytes that are not an Ogg stream, the load failure in the sound log shows the MP3 decoder's refusal. That message is misleading. The log should say the file is not an Ogg Vorbis stream, and it should report real open or read failures instead of a blanket "file not found".

Today the music source reads the file. If the path is empty, the open fails or the read fails, it collapses all three into "file not found". Otherwise it hands the bytes to OpenMusicDecoder, which picks a decoder from the bytes alone. When nothing matches, the error is probably whatever the last decoder tried said, which is the MP3 decoder for a misnamed or corrupt .ogg. I don't want the file name to choose the decoder, because the bytes are the truth and a renamed MP3 should still play. So I'm adding an OpenMusicFile next to OpenMusicDecoder that takes the name. The bytes still choose the decoder, and the name only changes the wording of the error when an ".ogg" file isn't Ogg.

In the loader I'm separating the three failures. An empty path gives "file not found", a failed Open gives MyFile::LastFailure(), and a failed ReadWholeFile gives "read error". Then I call OpenMusicFile with the path. The effect loader's ReadBundleFile gets the same split so both paths log alike. The extension check should probably be case-insensitive, which still needs deciding. Tests should pin down four cases. A real Ogg named .ogg decodes. MP3 bytes named .ogg still decode. Garbage named .ogg reports "not an Ogg Vorbis stream". Garbage named otherwise keeps the old error.